The 3D surface chart is hard to read. The axis labels are oversized and crowd each other at the corners, and the view cuts off the labels and titles along the bottom edges. A one-row or one-column pattern shows up as a thin line instead of a readable band. The colours follow each pattern's own minimum and maximum, so they do not match the document's display scale. Keys pressed after clicking in the chart, such as Escape, Enter and Tab, do not reach the dialog. The chart should fix all of these.

Today the chart header keeps the fill colours, the contour level count and the last view values, but no colour range. The colour mapping can only stretch over the values' own range, because the IChart3D interface has no way to set an intensity span. The loader passes the 101 fill colours and then goes on to the stored view, when there is one, and the grid. The axes are three plain QValue3DAxis objects that Qt labels itself. The camera opens at zoom 100 with 64-point labels, and no margin is set between the box and the labels. The surface window passes every event on to Q3DSurface, so key presses end there once a click has given it focus.

For colour, I add SetColourRange(low, high) to the interface. Values below low take the first fill colour, values from high up take the last, and the pattern's own range plays no part. CChart3D stores the span with a flag, m_bColourRange, and falls back to the values' range when the flag is unset. The loader calls it right after the fill colours, using ChartColourRange(doc). The recording chart has to record the call, and the dialog tests have to expect one more call at index 104, which shifts the later offsets by one.

For readability, I give each axis a tick formatter with round steps. The position labels use the decimals of the increment, and a SetUpAxes helper sets up the axes from the values and coordinates. I cap the drawn aspect ratio at kMaxSideRatio so a single row stays wide enough to read. The surface window forwards key events to the chart instead of handling them itself. A test should also pin down the dialog's opening size and that it remembers the last size.